The name of the sprite-sheet layout struct, sheet_spec, reads like a whole sheet description, and its comment is vague about which fields it holds. The name and comment should say plainly that it describes a file and its cell grid, so readers of the sheet code don't have to guess.

Today a struct called sheet_spec holds a file name, cell width and height, and the frame and column counts used to lay out a sprite sheet. It sits beside sprite_sheet, which pairs one of these with its frames. The two names are close enough that it is easy to mix them up. The one-line comment only says "a sheet of equal cells on the one-pixel grid", which hides that the struct is really the grid layout plus the file it goes to. I'll rename it to cell_grid, since the grid is what assemble_sheet reads from it: columns, cell_w, cell_h, frames. I'll also rewrite the comment to list what it carries.

This is a pure rename with no change in behaviour, so every use has to follow. That covers the assemble_sheet declaration and definition, the spec member of sprite_sheet, and the scale_for lambda in write_contact_sheet. Anything else that still names sheet_spec needs a search. I'm keeping the field names and the member name spec so callers don't churn. A build is the main check. Existing output tests on sheet widths and contact sheets should pass unchanged.